The check that decides whether a source could name one of the output files runs for every source, and under POSIX rules it still searches each source for its last "/" and scans the whole file name for non-ASCII bytes before it can reject anything. Nearly every source is rejected, so this per-source scan is wasted work on long source lists. The wanted outcome is that the common case is rejected from the source's last byte alone, while every answer stays exactly as it is today.

Today `is_candidate` first asks `through_a_descriptor`. Under `name_rules::posix` it then finds the source's own file name with `rfind('/')` and checks that every byte of it is ASCII. If the last byte is not "/", "." or blank, it loops over `out_names`. An output name that is non-ASCII or `any_file` returns true. Otherwise the source's tail is compared with `kept` by `equal_ignoring_ascii_case`, and a match must sit on a "/" boundary. If nothing matches it returns false. The full `name_of` path is reached only when this fast path does not apply. So each ordinary source pays for a search and an ASCII scan before any rejection.

I want the fast path to look only at the last byte. I make `last` unsigned and require it to be below 0x80 and none of "/", "." and blank. An output name keeps the source alive only if it is non-ASCII, `any_file`, or has a non-empty `kept` whose last byte folds equal to `last`. If none does, return false. If any does, I fall through to `name_of` and the existing comparison and drop the hand-written tail match. That keeps one source of truth for the real comparison, and the fallback is rare. The price is that a non-ASCII byte earlier in the source's own name no longer disqualifies it from the fast path. I rely on the claim that such a name still cannot fold into an ASCII output name whose last byte differs beyond case. That claim needs checking against `name_of` and `may_be_same_name`.

Edge cases: an empty source becomes "/" and skips the fast path, as before. An empty `kept` never sets `may_be`, matching the old `continue`. Tests should pin down several cases. A case-only difference in the last byte must still match. A source with a non-ASCII byte inside the name but an ASCII last byte must give the same answer as before. A matching last byte with a different directory or name must fall through and reject. Non-ASCII and `any_file` outputs must still keep every source.